The JSON output is noisy. Every double is printed with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Placement matrices and closest points are spread one number per line. Numbers should be written as the shortest text that still reads back exactly, and short numeric arrays should sit on one line, so the output is easier to read and diff.

Today JsonWriter::value(double) formats with "%.17g". That round-trips but shows binary noise on values like 0.1. writeBodyJson opens an array for "placement" and emits the 16 matrix entries through j.value, each on its own indented line. writeOutcomeJson does the same for the three coordinates of closestA and closestB. I want value(double) to try 15, 16 and then 17 digits, stopping at the first text that strtod reads back to the same double. 17 always round-trips, so it is the fallback. Non-finite values still become null.

For the arrays I'll add a writer method that takes a pointer and a count and builds the whole "[a, b, c]" text itself, then hands it to raw as one value. That keeps it on one line. Looping over j.value inside beginArray would follow the writer's indentation and give one number per line again. The placement matrix is copied row by row into a 16-double buffer first. Tests should pin 0.1 printing as 0.1, a value that needs all 17 digits, null inside an array, and the one-line layout.